Rendering a long swell uses far more memory than needed and spends time copying. Several steps make full-length copies of buffers that are about to be thrown away. The re-verb stage builds a padded copy of the whole swell, and adding the spill or tail to the tail accumulator grows the accumulator and copies into it. Peak memory and copying should go down, and the rendered audio should stay sample-for-sample the same.

Right now, in this file, `addBufferScaled (tailAccumulator, spill, 1.0f)` and the later call with `tail` take the source by const reference. When the source is longer, the accumulator is grown to the source's length and then the source is added into it, even though `spill` and `tail` are dead after those calls. I'm adding an rvalue overload. When the source is the longer buffer, the sum is made in the source's own memory and the result is moved into the destination. For every other case it falls back to the existing path. The call sites here only need `std::move`.

The streamed reverb's output parameters also become a `ReverbOutput` struct, so that `applyReVerb` can write wet and spill into separate buffers without a padded copy. The call in step 6 therefore passes both swell channel pointers as the first pair, and the defaults cover the rest.

The test should show that the moved overload gives exactly the same length and the same samples as the copying one. Cases: an empty destination and a shorter one, each with gain 1 and with gain other than 1, and an equal one and a longer one, each with a gain other than 1.